When every input file is already AAC-LC with matching settings, and no bit rate or re-encode is requested, the book should copy the files' frames directly instead of re-encoding them. Chapter positions must still line up with each file's real audio, even though each copied file brings its own priming at the front.

At present the frame queue records a file's own sample count, which its end reports, alongside its frame and byte counts. The writer assumes that every file's audio starts one encoder priming frame into its first frame, measured from a fixed presentation start. That assumption holds while our encoder produces every frame. Copied streams break it: each source file brings whatever priming its encoder put first, and that amount can differ from file to file.

So the queue should also carry a lead, meaning the count of samples in the file's frames that come ahead of its own audio. The task sets it from the frame source's track setup delay before the source runs, which puts it ahead of the first frame. I store it as an atomic, as m_nFileSamples is, because the consumer thread reads it. The writer then places a file's start at its first frame plus the lead, minus the first file's priming that the edit list skips, and clamps the result at zero. Tests should check chapter starts when copied files have different delays, and check that the encode path still yields the same positions.